Runs cannot be repeated: the draws are always seeded from the clock. Users want to set the seed with TEST_SEED so that a given seed replays the same output on every target, matching the draws the README documents for reproducible runs.

Today `Random` takes a `uint64_t` seed, and `Run()` builds it from `platform::ClockSeed()` before the settings are read. `NextReal()` scales `Next()` by 1/2^32 into a double, and callers compare that against 0.5. To make a seed a promise across targets, I want the stream to be pure integer work. So `NextReal()` returns the raw 32-bit draw, and the half test becomes an integer comparison against a constant in the header, probably 2^31. That is cleaner than keeping the double and trusting every target's floating point. The name `NextReal` no longer fits its return type, which is worth noting.

The seed narrows to `uint32_t` because TEST_SEED is read through the `int32_t` reader and its bits are reinterpreted, so "-1" gives 0xFFFFFFFF. The header declaration and the emission loop's comparison must follow. `Random` must also be constructed only after `ReadRunSettings`. Tests should pin exact draws for a few seeds, including -1 and a `NextBelow` bound large enough that samples are rejected and drawn again.